Checked rounding and offsetting of points now lives privately in separate drawing files. The force drawing has its own 32-bit rounding and bounded offset. The straight wire has its own rounding helper that checks the coordinates and then rounds them a second time. Rotating many points by one angle recomputes the cosine and sine for every point. I want these operations to be shared geometry helpers, so each file stops carrying its own copy and the behaviour stays consistent.

The geometry header offers RotatePoint by angle, RoundPoint, TryRoundToInt64 and OffsetPoint. RoundPoint turns a failed rounding into (0, 0), so a caller cannot tell that apart from a real origin. That is why the wire code keeps a TryRound helper that first runs TryRoundToInt64 on both coordinates and then calls RoundPoint anyway. The force-drawing code has its own TryRoundToInt32, which refuses the lowest int32 so the result can be negated, and a TryOffset that rejects sums outside the 32-bit range. RotatePoint calls cos and sin on every call. I am adding public declarations for a cos/sin overload of RotatePoint, plus TryRoundPoint, TryRoundToInt32 and TryOffsetPoint. The angle-based RotatePoint delegates to the overload. RoundPoint becomes a thin wrapper over TryRoundPoint, so the saturate-at-limit behaviour lives in one place.

The private copies are deleted and their callers are switched over. The force drawing calls TryOffsetPoint and drops its limits include. The wire's band building calls TryRoundPoint. TryRoundPoint must keep RoundPoint's behaviour: it fails only when a coordinate is not a number or lies outside the 64-bit range, and it saturates values beyond the 32-bit range. It also leaves result untouched on failure. Tests should cover ties to even and NaN for both functions. For TryRoundToInt32, a test should show the lowest int32 value is rejected. For TryOffsetPoint, a test should hit each edge of the 32-bit range. For rotation, a test should check that both RotatePoint forms agree.